The vectorized reverb path is slower than it should be around its arithmetic. For every chunk, each echo line's values are copied one at a time into a frame-by-frame table with a stride of all the lines, then copied back the same way, and each ring is read a second time just to sum it. The goal is to make that movement cheap while keeping every output sample bit-identical, for any tap count, chunk length and ring wrap position. The per-CPU build selection should also be usable by the other mixing routines, not only by the reverb.

Today `RunLanes` keeps a table `rows` of `kChunk` rows, each `kStride` (that is, `kReverbLines`) int32 wide. Row j holds every line's `full` value for frame j. To fill column g it walks the ring one element at a time with a stride of `kStride`, and it splits that walk in two where the ring wraps. After `StepRows` it walks back the same way. `AddFromRing` reads the ring again just to build `full_sum`. The stepping itself is well vectorized: one vector per group of four lines, and frames in order, because `prev` and `low_cut` carry from one frame to the next. The cost is in the scalar strided gather and scatter around it.

I want to turn the storage around. I will give each line its own contiguous column of `kColumn` values. Filling it from the ring then takes two memcpys, and so does writing it back. Because `full_sum` can be added straight from the column, the second pass over the ring goes away. I still need to check that a plain add-into helper exists with the right semantics, or add one. I could instead keep the row table and use hardware gathers, but those are slow and the AVX2/baseline copies do not benefit. I could also transpose in a separate pass over the whole chunk, but that adds another trip through memory. I will transpose inside the step. `StepColumns` loads four frames from each of four lines, does a 4×4 shuffle transpose in registers so each vector again holds four lines at one frame, steps those frames in order, transposes back, and stores.

The tail of a chunk needs care. `k_rows` need not be a multiple of four, and the last group reads four values starting at j. That is why the column is `kChunk + kLanes` long: the read stays inside the buffer. Frames at or past `count` are loaded and transposed, but the stepping loop breaks before them, so the filter state advances only over real frames. Their slots go back out unchanged by the round trip, and nothing reads them. The single zero fill of `cols` also covers the lanes past `taps`, as it did before. The wrap split is unchanged: `first` values come from the write position, and `k_rows - first` come from the start of the ring. If the second count is zero, the memcpy is empty. The extra stack cost is small: 20 × 260 ints instead of 256 × 20.

The per-CPU build macro is local to this file at the moment. Its justification was that every sum and product here is exact, so fused multiply-add cannot change a result. I am replacing it with the shared `VK_LANES_CLONES` so that the soft-clip mixer and the weighted mixer can use the same clones. That definition has to live in the lanes header with the same target list and the same exactness reasoning. The transpose macro is local, so I `#undef` it after use.

The dispatch in `StepChunk` keeps its five cases. `NV` still bounds how many vectors of state stay in registers, and the transposed `rows[NV][4]` adds register pressure. It is worth checking that the AVX-512 copy still keeps its state in registers and does not spill more.

Tests should pin bit-exact output against the existing path. They should cover tap counts from one up to every line, so that partial vectors and empty lanes are exercised. They should cover block lengths that are not multiples of four, and ones that make `k_rows` fall below the chunk size because a line is short. They should also cover rings whose write position wraps in the middle of a chunk. The lines' stored contents and the `sum` output both need checking across several consecutive blocks, so that state carried between chunks is exercised too.